Notices whose text splits into lines with '|' have no test of their panel: nothing checks that the box is as wide as the widest line and as tall as the line count needs. That coverage is wanted before reworking text wrapping and border tiling, so regressions in box geometry show up.

Today WrapText builds each candidate by joining the line, a space and the next part, then measures the whole joined string again. That cost grows with the line's length. I want to measure each part once and keep a running line width, resetting it to zero at each '|'. DrawPieces currently lays border tiles from left + p to right - p however far the box reaches off the canvas. A box for a huge text makes that loop long, so I mean to start the tiles near the canvas and stop at its width and height. Both changes touch how a notice's panel is sized and drawn, so I want a test that pins the geometry first.

In the WidgetNotice test I'll show "a|bb" as a notice and expect MessageBox to return 0. "a" is shorter than "bb", so a correct width must come from the widest line rather than the first, and the height must count two lines. I'll write the expected sizes and rounded corners in a comment. Then I'll check the light left edge at x 296 and the dark right edge at 340, with black at 295 and 341. The dark bottom is at y 260, with black at 261. The existing remove-notice call that follows should still leave the canvas all black.